The pools now belong to the host and live in a shared state file (by default /var/lib/wwnpool/pools) rather than in each user's home, and the state file handling is not ready for that. Readers take a lock they should not need. A truncated line loses track of which pool it held. When one pool appears on two lines, the first line is still trusted. The advice for a damaged line is vague. A FIFO, a huge file, a hard-linked file or a linked lock file can hang or mislead the tool. Ordinary users get permission errors that do not tell them what to do.

Today the constructor takes a bare path. When the access is a change, it creates the folder. It opens "<state>.lock" with O_CREAT and mode 0600 and takes a shared flock for reads and an exclusive one for changes. Then it reads the file through std::ifstream. read_line takes the base from bytes 8..15 only when the line has exactly the right number of hex digits, and it never checks that those bytes form a pool base. Duplicates are found by a quadratic scan that blames only the later line, so the earlier one stays trusted. save cleans up stray temporaries, writes with mkstemp, fsyncs, renames and fsyncs the folder. It creates the new file with mkstemp's default mode.

With a shared host file, most of that falls short. Readers do not need a lock, because the file is only ever replaced whole, so I take the lock only for Access::kChange. The path now comes in a StateLocation. That lets me follow symlinks to the real target once and know whether the location is the host default. fail_io becomes a member so that EACCES, EPERM and EROFS on the default file can say plainly: run as root or as a member of a group with write access, or use --state. Before touching anything, I lstat the target and refuse it unless it is a regular file with one link. A second hard link would be cut off silently by the rename. A symlink is the supported way to give the file another name. I check that the folder is writable up front, so that a change is refused before the work rather than at save.

For the lock I open with O_NOFOLLOW and O_NONBLOCK, fstat, and insist on a regular file. That way the file I create or open is exactly the one named and not whatever a link points to. The mode becomes 0644. If O_RDWR gets EACCES I retry O_RDONLY, because flock needs no write access. Reading follows the same pattern: O_NOFOLLOW|O_NONBLOCK, so a FIFO swapped in after the lstat cannot hang the reader. A second check_kind runs on the descriptor. I record the owner, group and mode so that the replacement file keeps them. Reading stops just past 16 MiB, and at most 1000 lines without a readable base are allowed. Past either limit this is clearly not a state file.

Line parsing gains claimed_base. It reads digits 16..31 whenever the first 32 are hex and validates them as a pool base. A cut line still names its pool, and an arbitrary 152-byte line no longer claims one. A block the library accepts must also have zero in bytes 1..7 and 148..151, since this tool writes nothing else there. Duplicates use a hash map. When a base repeats, both lines lose their pool, and each names the other.

For callers, trusted(base) answers a query. It fails if this pool's line is damaged or repeated, or if any line whose pool cannot be told could be this one. require_trustworthy now spares a base instead of a pointer, so every duplicate line of a pool being reset is spared. reset() replaces the first line and drops the other lines of that base. reset_advice builds the exact init --page N --force command from origin_of, adding --state only when it is not the host default. recorded_local lets the local WWN come from the pools already in the file. save hands off to replace_file and maps NotDurable to a "rewritten but may not survive a crash" failure. The other callers, init among them, need to move to the new signatures. The header comment should also say that reading takes no lock.

Tests should pin down the following. Both duplicate lines are refused, and after a forced init only one remains. A truncated line still names its pool in the advice. Nonzero reserved bytes are refused. A file over 16 MiB, or one with more than 1000 unreadable lines, is refused. A symlinked lock, a FIFO and a hard-linked state file are refused. A save keeps the file's mode and owner.